Repair accepts a salvaged verse text that contains a line break, and the integrity check lets such a record pass. The program never stores a text with a line break: the build reads lines, and a save refuses one. A line break in a stored text is therefore damage. Repair should turn each such byte into U+FFFD and report that verse as damaged, and the check should flag the record as damaged.

Today the only damage recognised in a salvaged 본문 text is bytes that are not well-formed UTF-8. In readThroughTable, damagedText is set from platform::isWellFormedUtf8 on the raw bytes. In readPages, it comes from the page salvager's invalidText flag. A stray '\n' or '\r' gets through both paths untouched, and rowFault in the checker accepts it too. I want one small static helper on Repair that works on a Found. If the text field is a QString, it replaces every '\n' and '\r' with U+FFFD and sets damagedText. Both read paths call it once the text is in place, so table reads and page salvage treat a line break the same way.

In readThroughTable I set damagedText for the text column directly from the UTF-8 check and then call the helper. Calling it after the value is emplaced matters, because the helper reads values[kText]. Null and non-text values must be left alone. A CRLF pair becomes two U+FFFD characters, not one, since each byte is damage. The struct comments and the report comment should mention line breaks. rowFault needs to reject '\n' or '\r' in the text bytes. The test adds '가' followed by char(13,10) to a record and expects "가\uFFFD\uFFFD" with that record reported as damaged.